Kept send records, the SMS log and report rows saved to a file when a write fails, are tried again on every load. When the database refuses them for their values, every try fails the same way: a gateway message id longer than its column, a value out of range, or a value not valid for its column. Today such records are sent again on each load, taking a fence token each time and never succeeding. They should be tried once and then left kept, with their persons still counted as sent. A later load should not send them again, and the refusal should be logged.

At present WriteKept walks the kept entries for a place and calls WriteBatch on each. When the fate is anything other than Written, it just moves on and leaves the entry in place. A refusal caused by a lock or a deadlock can pass on a later try. A refusal caused by the values themselves cannot. MySQL errors 1048, 1264, 1292, 1366 and 1406 (null where not allowed, out of range, bad datetime, bad value, data too long) fail the same way every time. Retrying them each load only burns a write_fence token and fills the log.

I want to mark such an entry on the record itself, with a WriteRefused flag in TKeptRecords, instead of dropping it. Dropping it would lose the data and would also stop MarksSent from counting its persons as sent, and then they could get a second SMS. So the entry stays kept, and WriteKept skips it when the flag is set. To tell the two kinds of refusal apart I'll add a small RefusesForGood helper. It gets the error number from the write's Code and Text through SqlErrorNumber and checks it against those five values. Only a Refused fate whose number is in that set sets the flag. Every other failure keeps today's behaviour and is tried again next load. When the flag is set, I log an error with the code and text and call save() so the mark lasts across loads.

The flag has to be saved. ToJson writes writeRefused, and ReadRecords reads it. Older files won't have the key, so a missing key leaves it false. A key present but not a bool makes the whole record unreadable, the same as the other typed fields. The existing round-trip test's expected JSON now needs "writeRefused":false.

The test should keep a record whose report carries a message id longer than its column, then load and write it twice. After that it should show that write_fence gained no token, that no SmsLog row exists, that the entry is still kept, and that MarksSent still reports the person as sent.